The trailing comments in the log-retention test's list of other files sit two columns further right than the formatter wants. Other test files also have long lines wrapped differently from what the formatter produces. The test sources should match the project's formatting so formatter checks pass and real changes are easier to review.

In the retention test, each entry in the others vector carries a trailing comment saying why that file must survive: the live file, another extension, no stamp, counters beginning at 2, or another log. The comments are aligned in a column two spaces further right than the formatter places them after the longest entry. Nothing about the test's behaviour is wrong. Only the whitespace is, so I realign the comments and leave the strings and comment wording untouched. The strings must stay byte-for-byte the same, because they are exactly what the test checks against.

The logger cycling tests have the same kind of drift. There is a range-for over a braced list of names, and a long EXPECT_NE whose streamed message is wrapped by hand. Those get the formatter's wrapping too. No test should change meaning, so the same tests and assertions should still hold afterwards. Running the formatter check over these files should then report nothing.